The test helpers that turn a failing task into its failure message are duplicated and inconsistent. One shared helper returns "ok", another returns "", and several test files roll their own, variously returning "no failure" or "replied". Tests should use one helper with one "ok" convention, so expectations read the same everywhere.

Right now the shared test header has two helpers. errorMessageOf covers both a callable and a Task<void>, catches only station errors and returns "ok". A templated failureOf for any task catches std::exception and returns an empty string. Several test files define their own local failureOf, for specific task types or, in one file, any task type. They catch Error, return error.message(), and differ on the success text ("ok" or "no failure"). One of them also maps RegistryConnectionError to "unreachable". I want a single failureOf: one overload for a callable and a template for any Task<T> that wraps the await in that callable. It catches std::exception and returns what(), or "ok" on success.

The local copies become using test::failureOf. Callers of errorMessageOf switch to the new name, and expectations of "no failure" switch to "ok". The "unreachable" mapping disappears, so those registry tests probably need their expected text checked against what RegistryConnectionError::what() gives. I also need to confirm that Error's what() matches message().

The channel helper in the window test catches ChannelFailure and formats the code into its result. I rename it to channelFailureOf rather than folding it in, and its success text becomes "ok" too.